The Layers tab is the only tab that still lives inside the layout window itself. The layer tiles, their buttons, shape counting and cell 2's layers all sit as members and handlers of TLayoutForm, while every other tab is an object of its own that sees the window only through WindowFace. Move the Layers tab out of the window in the same way, so that the window becomes smaller and the tabs follow one pattern. The tiles must still be torn down safely when the window closes, and tests must still be able to reach the tiles.

At present TLayoutForm keeps the StackItem struct and the layer_stack vector. It builds the tab in BuildLayersTab on TabSheet2 and wires VisibleAllBtn and the other buttons to its own handlers. The constructor reaches Cell2visibleCB and CountShapesCB directly and calls RebuildLayerTiles. The destructor clears layer_stack so that the tiles' controls are destroyed before the tab that shows them. This is the last exception to the rule that each tab owns its controls and talks to the window through WindowFace.

I plan to make a LayersTab class in layers_tab.h. It is built with the WindowFace and the page widget, and it owns the tiles, their buttons and the handlers. Helpers such as set_hint stop taking the window and instead take what they read, namely cell 1 and the depth. The window holds the tab in layers_tab_ and exposes it through Layers(). In the constructor it goes through layers_tab_ for cell2visibleCB, countShapesCB and RebuildLayerTiles.

The teardown order still matters. Resetting layers_tab_ first in the destructor keeps the old guarantee, because it removes the tiles' controls while the window and its other tabs are still whole. The thumbnails the window draws after its first picture are announced through a new TellThumbnailsDrawn that calls ThumbnailsDrawn on every tab in tabs_. Whether LayersTab is in tabs_ needs a look. The header loses its QCheckBox and SharedPtr includes and its QScrollArea forward declaration. Tests switch from w.layer_stack to Layers().layerStack() and call Layers().DrawTileThumbnails. They should check that the tile keys, captions and 100×100 thumbnails come out as before.